The character screen now shows a 3D preview of the doctor's body. Each front-end frame therefore pushes and pops a view matrix once. The sample-run test that checks the recorded rasterizer calls still expects a bare front-end frame: BeginFrame, BeginScene, EndScene, PresentFrame. It rejects these frames as malformed. The test should accept both shapes of front-end frame while still catching genuinely broken frames.

TheLoadingScreenShowsFirstThenEveryFrameIsWholeAndItsFloorsBaked records every rasterizer call over 90 passes and splits the recording into frames. Before any game frame is counted, it accepts present-only frames while loading is shown. It also accepts front-end frames, but only the bare form BeginFrame, BeginScene, EndScene, PresentFrame. Anything else falls through to the full in-game expectation, which starts with BeginFrame, BeginScene, PushViewMatrix. A character-screen frame that draws the body preview would match neither shape, so the test would fail. The preview probably sets its own view around the model draw, which is why one PushViewMatrix/PopViewMatrix pair appears between BeginScene and EndScene.

I'll keep the bare sequence and allow one exact alternative: the same frame with a single push/pop pair inside the scene. I'll hold that alternative in a named local vector, kCharacterScreenFrame, so the condition stays readable. I won't loosen the check to "any frame starting with BeginFrame" because exact matching is what catches broken frames. Both shapes are still counted only while frames is zero, so they stay limited to the front end. A body that fails to load probably still draws nothing, and the bare form covers that case.